When CUPS rejects a print job, the error shown to the user can read with a doubled period, such as "…: Printer not found.. Нищо не е отпечатано". This happens because the CUPS error text often ends in a period and the message adds its own. The message should read cleanly, with a single period after the reason.

When cupsPrintFile2 returns 0, TPrinter::SubmitJob throws an EPrinter. Its Bulgarian message places String::fromUtf8(cupsLastErrorString()) at %3, and the template follows %3 with ". Нищо не е отпечатано." CUPS error strings are often full sentences that end in a period, so the final text probably shows two periods in a row. I could remove the period after %3 in the template instead. But then a reason that has no trailing period would run straight into the next sentence, so the template would need its own fix for that case.

My plan is to normalise the reason instead. I convert it to a String, and if it ends with u'.' I chop exactly one character. A reason that ends in "..." loses only its last dot, which is acceptable. If the reason is empty, endsWith is false and nothing is chopped. A test should check that the message contains ": reason. Нищо" whether or not the source string ended with a period, and that there is never ".." when the source string ends in at most one period.